File names that contain a colon, such as "clip:1.mp4", cannot be converted or probed at the moment, because FFmpeg reads the part before the colon as a network protocol. A run also reports an entry as converted when its input was truncated or replaced while being copied, or when the finished output has disappeared. Local paths should always be opened as plain files, and such entries should be reported as failed. The fixed 500 ms pause after a failed output header should also be adjustable, so that fuzzing runs are not slowed down.

Right now every path is handed to FFmpeg unchanged. That includes the input in `OpenInput`, the output in `avformat_alloc_output_context2` and `avio_open`, and the probe path in `ProbeMediaFile`. FFmpeg picks the protocol from any prefix ending in a colon, so a local name like "clip:1.mp4" is not opened as a file. I will add one helper that turns a UTF-8 path into "file:" plus the path and use it at all four call sites. I could instead detect colons and prepend "./", but that breaks drive-letter and absolute paths. A single explicit prefix covers every case and puts the rule in one place.

The output container is still guessed from that same string. The extension survives the prefix, so the guess probably keeps working, but a test should confirm it for a colon-containing name.

The second problem is that nothing checks the files once the copy loop ends. An input can be rewritten or truncated by another program while it is being read. An output can be deleted before it is reported. In both cases the entry still counts as done.

My plan is to take a snapshot of the input's identity in `OpenInput`, before `avformat_open_input`. The snapshot holds regular-file flag, device, inode, size and modification time in nanoseconds, and I store it in `EntryState`. After `CompleteOutput` and before `ReleaseEntry`, a new check does two things. First, if we created the output, it must still be a regular file, and otherwise the failure is logged with ENOENT. Second, the input's current identity must equal the snapshot, and otherwise the failure is logged with ESTALE. Either way the entry is marked failed. I compare whole-struct equality with a defaulted `operator==` so that a new field cannot be forgotten.

There are some edge cases. The input comparison is skipped when the entry has already failed or was cancelled, although a cancelled entry whose whole input was copied still counts as done. It is also skipped when the input was not a regular file at open time, since pipes and devices have no meaningful size or mtime.

On Windows, `_wstat64` gives no inode, so I store 0. Modification time there has one-second resolution only, so a same-size rewrite within the same second goes unnoticed there. That is a known limit, not something I can fix cheaply.

Setting `failed` here does not by itself delete the output. `ReleaseEntry` decides to discard based on `outputIncomplete` and `headerWritten`, so I still need to look at what a failed-but-complete output should become.

The pause after `kHeaderFailed` is a `constexpr` 500 ms. For fuzzing it needs to be shorter. The setter may be called from a different thread than the worker, so I am turning the constant into an atomic millisecond count that defaults to 500. A public `SetPauseAfterHeaderFailure` taking `std::chrono::milliseconds` writes it, and the worker reads it on each sleep. That needs `<chrono>` in the job header, and the default behaviour does not change.

Tests should pin down several things:
- A file literally named "clip:1.mp4" probes and converts.
- An input truncated or replaced during the copy ends as a failure, not as done.
- An output removed before the check is reported as failed.
- A cancelled entry is not flagged by the input check.
- After setting the pause to zero, a run of header failures finishes without delay.